The till has no product catalogue to look codes and prices up in, and no way to open and edit 商品资料 (the product data) from the main window. Cashiers need both. After any edit to the catalogue, the entry page should use the new data right away without a restart.

Today TEntryPage only keeps FProductNames, the plain name list behind ComboBox1. It loads that list in prepare and switchStore, and Button3Click reloads it after TfrmEditName is accepted. The page holds nothing it could use to turn a code or name into an item and price. I'm adding a CatalogueIndex member called FCatalogue and a private LoadCatalogue. LoadCatalogue reads FDbMan->Catalogue inside guarded. If the read fails, the items stay empty and the till falls back to typed names, which is how it works with no catalogue at all. I also want a public showCatalogue that TfrmMain's new "商品资料…" action can call. That keeps the dialog's owner and the reload wiring on the page and out of the main window.

prepare reloads the catalogue. switchStore reloads it only when the location is not offline, so an offline till keeps the copy it last read from the server. The catalogue can change in two places, TfrmProducts and TfrmEditName. I connect their change signals to LoadCatalogue instead of reloading only when a dialog is accepted, because an edit can land even if the user then cancels. The store side needs catalogue and changeCatalogue. It also needs schema version 4, and a file of an older layout has to refuse catalogue writes. Tests should check three things: after a change signal the index is rebuilt, a failed read leaves the index empty, and an offline store switch keeps the old index.